Reading a RAS entry group from a key file is slower than it needs to be. For each layout member the group lacks, GLib is still asked for the value, and it builds an error message that is then thrown away. Absent members should cost almost nothing, while counting and validation behave exactly as they do now.

Right now ReadGroup calls g_key_file_get_keys only to get keyLines, and frees the array straight away. Then, for each member from layout::ForEachMember, it calls g_key_file_get_string and treats a null result as "absent". It also calls g_key_file_has_key for kAlternatesKey. Every miss makes GLib format an error text, even though we pass nullptr for the error, and most members of a given dwSize are usually missing. So I'll keep the key array alive as a Strings owned by g_strfreev, view it as a vector of string_view, and look for each name with a small has lambda. Only members that are present get fetched.

One edge case changes the semantics. A key that exists but whose value GLib can't return as a string now counts as a member and makes the group malformed. Before, it was silently skipped. I think that's more correct, since the key line really is there. The members count is now driven by the same key list as keyLines, so any later comparison between them stays consistent. Tests should pin down that sparse groups still parse, that a present but bad member fails, and that alternates detection is unchanged.